Capturing a screen writes "index.html" and "index_to_upload.html" without checking that the bytes reached the disk. A full disk or a file size limit can leave a screen with a cut-short page that still counts as saved. Page files should be written as carefully as the project's JSON store files: complete on disk or not at all, with an error to report.

The store-file writer already does this right for JSON. It opens a QSaveFile, sets permissions, checks that write() returned the full size, and flushes before commit(), because commit() misses a write that failed while its buffer was flushed on close. Afterwards it reapplies the permissions in case QSaveFile wrote in place. The capture widget has its own writeUtf8 helper that ignores the write result and checks only open() and commit(), so it is exposed to exactly that failure. Rather than copy the flush-and-check logic a second time, I will split writeStoreFile: a general writeWholeFile takes raw bytes and keeps all the checking, and writeStoreFile becomes a thin wrapper that serialises indented JSON and calls it.

Its declaration takes the same default permissions as writeStoreFile. Then DocumentPage::writePageFiles can write both HTML files through it, the capture widget's writeUtf8 and QSaveFile include go, and the document side handles the capture folder. A test should check that a failed write returns false with errorText set and leaves the old file in place.